When the settings file holds values the machine cannot use, or cannot be read at all, the warning box lists the problems in English ("Some settings in … cannot be used:", "is not a number; 50 is used."). The rest of Tolvane talks to the user in French, so this box should too. It should follow French typography: guillemets around quoted values and paths, a non-breaking space before colons and semicolons, and "5 mm" kept together. Users should read each problem, and which factory value replaces it, in the same language as the menus.

The bad-settings window test checks each case by searching the UTF-8 text of the single warning box for fragments. Today those fragments are English. One is the heading "Some settings in \"<path>\" cannot be used:". The others are per-value lines, such as the screw-pitch message about no usable steps per millimetre, "Vitesse maxi = \"vite\" is not a number; 50 is used.", and the unreadable-file lines "The file could not be read", "is a folder" and "every setting takes its factory value". The keys themselves (Pas de vis X, Vitesse maxi, Precision) are already the French names from the file, so only the text around them is English.

The report texts are moving to French with the rest of the interface. The other tests that move alongside this one already expect French reasons, for example "permission refusée", "c'est un dossier" and "fichier ou dossier introuvable". This file has to follow, or it would keep pinning English wording the program no longer produces. I am only writing the expected text here. Which part of the program builds the sentences, and how it picks the language, still needs a check against the real output.

The strings need care. Quoted values and the file path go inside « » with a U+00A0 on each side of the content. The colon at the end of the heading and the semicolons before "50 est utilisé." take a U+00A0 before them, and so does "5 mm". I write these as \u escapes so the source stays ASCII and the bytes are unambiguous. I keep the key names exactly as they appear in the file, including "Precision" without an accent, because that is the user's key and not prose. For the folder case I expect "c'est un dossier, pas un fichier", which matches the wording the launcher test uses for programs. The long screw-pitch sentence is split across literals and must join without losing a space.

The test should still confirm one box, the heading with the exact path inside the guillemets, and every listed problem as a substring. A stray normal space where a non-breaking one belongs should make it fail. The settings-path-is-a-folder case keeps its extra flags ("Fichier" and the two booleans) unchanged. Only its three expected fragments become French.